The table that decides which loader counters (keys '1', '5', '8') may be asked is too loose. Its Tolvane rows pair the printer with a VARDEN 7340 running "VERSION 3.214A", which is not a realistic combination. Several firmware-version edges of the VARDEN 7340 gate are also never checked. The table should use realistic Tolvane configurations across printer generations and pin every version boundary, so that a shifted bound fails a test.

The WhoMayBeAsked table has two Tolvane rows, both on a VARDEN 7340 with "VERSION 3.214A" and printer "XJQN22": key '1' is not asked and key '5' is. Tolvane printers belong with the CD-R TRANSPORTER, and other tests are moving off the VARDEN 7340 plus Tolvane pairing too. The serial-number gate now connects VEXIL there, and ReloadPrinter does so in two of its three cases. I will move the Tolvane rows to a CD-R TRANSPORTER at "VERSION 3.214". I will also add "XJQN21" with key '5' and "XJQN23" with key '8', all expected to be asked. A short comment will note that the printer version string of these Tolvanes is not a firmware number, so it must not be read as one.

For the plain VARDEN 7340 rows, the table checks only scattered points: 3.091 not asked and 3.999 asked for '5', 4.050 not asked, and 4.092 asked for '8'. The actual edges sit on either side of those points. I will add 3.092 as asked, plus 4.000 and 4.091 as not asked for '5'. I will also put the rows after 4.050 in version order so the windows read clearly: the last version before each window, its first and last versions, the first version after it, and the '8' threshold.

I am only tightening the table, not the gate itself. XJQN21 is the subtle case. The init test expects no ITS counters for it, yet key '5' is still expected to be asked. That separation between the two gates is what the new rows pin down, and I should confirm the gate code agrees before I finish.